The check for whether incoming MIDI bytes form one complete short message is written inline in MIDIInput::receive. Other code is starting to need the same judgement, and it should not keep its own copy. The check should live in one shared place where any caller can use it and get the same answer.

Today MIDIInput::receive decides for itself whether a packet is whole. It returns early on 0xF0. It takes the length from midiMessageLength and requires a nonzero length equal to size. Then it checks that every byte after the first is below 0x80. Anything that fails is counted in m_malformed. I'm moving that rule into the header next to midiMessageLength as a constexpr function. That keeps the two rules side by side, and callers that only have a byte pointer and a size can use it without depending on MIDIInput. The header also has to include <cstdint>.

The moved function should stand on its own. It rejects an empty buffer before it reads bytes[0]. It also rejects 0xF0 itself, so a caller that does not filter sysex first still gets false. receive keeps its own 0xF0 early return ahead of the call, so sysex still returns without being counted as malformed. Its behaviour otherwise stays the same. Tests should cover these cases: a correct note-on, a packet that is too short or too long, a data byte at or above 0x80, a sysex start, a zero size, and a status for which midiMessageLength gives 0.